The include lists at the top of the editor test files are in no consistent order. The test support header sits first in some files, and editor headers are out of place. The includes should be sorted alphabetically by path so they are easier to scan and future additions produce predictable, tidy changes.

At present this test file pulls in "tests/editor/CircuitBoard.h" before everything else. It also puts "editor/commands/SubcircuitSave.h" after the files headers instead of beside the other commands headers. The sibling test files have the same problem: CircuitBoard.h, and in one case TestSupport.h, leads the block, and SubcircuitFiles.h sits after the spice headers. No header appears to rely on being included first, so the order carries no meaning. It is just drift.

I am choosing a plain alphabetical sort of the quoted project includes. I am not grouping test headers into their own block, because the existing block already mixes editor, formats and tests paths in one run. A straight sort puts CircuitBoard.h just ahead of the tests/support headers, which keeps it simple and is probably what a formatter would produce. The gtest system include stays in its separate group. This is only a reorder, so behaviour does not change. The check is that every affected test still compiles and passes, which would catch any header that quietly depended on coming first.